Several KFB tests build their fake "serverlist_v2" replies by wrapping a single opening in braces and serialising it. Depending on the compiler, that braced single element becomes a copy of the object instead of a one-element array, so the table receives an object where it expects a list. The tests then depend on toolchain quirks rather than on the table's behaviour. The fixtures should always serve a genuine one-element JSON array.

In SwitchingDaysAsksAgainAndDropsTheOtherDaysLateAnswer and RefusalsEmptyTheListAndFailuresKeepIt, the canned replies are built as nlohmann::json{opening(...)}.dump(). With one json element inside braces, C++ initialisation rules are ambiguous. Some compilers take the initializer-list constructor and produce an array, while others treat it as copy construction and yield the bare object. When the object wins, the body is "{...}" rather than "[{...}]". The assertion that gameAry.size() equals 1 then depends on how the list parser happens to treat a lone object, which is probably not what these tests mean to check.

The fix is to say the intent explicitly with nlohmann::json::array({...}), which always produces an array no matter how many elements it holds. I could have added a second dummy element, but that would change the expected counts and the meaning of each test. Wrapping each literal in a helper would work, but it is more machinery than four call sites need. I'll change every single-element fixture in this file: the held "today" reply, the "tomorrow" reply, and both serverlist_v2 stubs in the refusal test. The "null" reply and the error replies are meant as non-list bodies, so they stay as they are.

After the change, the tests should still pin down what they claim. A day's list arrives as exactly one entry. A late answer for the other day is dropped. Refusals clear the list and failures keep it. It is probably worth searching the other test files for the same braced single-json pattern.